A price beyond single precision, such as 1e39, or one tinier than its smallest value is rejected today as out of range. Such text should parse the way a cast to float rounds it: infinity for too large, signed zero for too tiny. A row whose price overflows should then be reported as an infinite price, not as garbage text.

Today ParsePrice returns nullopt for numbers outside float's range and sets `outOfRange` to say why. The row parser then reports such a field as "outside the single-precision range" instead of "not a number". That is stricter than a cast of the number to float. It treats 1e-50, which is a perfectly good near-zero price, as a failure, and it gives huge values their own error path. Underflow is not worth flagging, so I rename the out-parameter to `overflow` and set it only when the result is infinite. The header comment now documents the rounding.

In the row parser an overflowed value falls into the existing non-finite branch, which honours --missing. Under Raise it reports that the text is beyond single precision and infinite. The "not a number" reason loses its range variant. Tests need to pin down the boundaries: 3.4028235e38 gives max and 3.4028236e38 gives inf, 7e-46 gives zero and 7.1e-46 gives denorm_min. They also need negative zero's sign, huge exponent text, long digit strings, and the comma mark.